Previewing an autoexec save is slow and memory-hungry when the file is large. The preview copies every line of both the existing file and the box text into its own string, even though the typical edit changes only a line or two. Every line then goes into the line-numbering table. The same check also builds a whole re-encoded copy of the box just to learn whether the file on disk already matches it. I want the preview to cost roughly what the changed region costs, and to produce exactly the diff output it produces now.

Right now textLines splits the text into a QStringList, so every line gets its own QString allocation. Differ then runs every line of both sides through a QHash<QString, int> to turn lines into numbers before the recursive diff starts. For a file of tens of thousands of binds, most of that work is spent on lines that sit identically at the start and end of both texts. In the usual edit, that is nearly all of them. The diff core already works on index ranges over m_a and m_b, so the numbering step and the string copies are where the overhead is.

I'll make textLines return QList<QStringView> that slice the input, with no copies. Differ takes those views and first walks forward while the lines are equal, recording the count in m_first. It then walks backward from the ends while they're equal, bounding that walk by what remains after the prefix so the two runs can't overlap. Only the lines in between are numbered, using a QHash<QStringView, int>. The edit indices the diff produces are relative to the trimmed arrays, so run() adds m_first back before returning. lineDiff converts only the changed lines to strings, with the '-' or '+' in front.

Because the inputs are now views, the caller has to keep the source text alive. In previewAutoexecSave the decoded previous file becomes a named local before it is split, instead of a temporary. The extra empty line appended to after becomes a null QStringView. The equality check also stops building autoexecBytes in full: it encodes slice by slice, the way Save writes, compares each slice against the bytes on disk, and then expects a trailing CRLF. I'll need to confirm that LosslessEncoder's next() returning an empty view really means the encoding is finished. The tests pass QStringLists, so they need a small helper to turn those into views.

The edge cases are around the trims. When one side is a prefix of the other, the tail walk must stop at the shorter length minus m_first. When the two sides are fully identical, both numbered arrays are empty and the result should be no edits. A line that repeats across the boundary of the common run must still produce the same output as the untrimmed diff would. Tests should keep the large-file case, with a change near the start and a removal near the end. They should also cover a diff with nothing in common, and add cases for identical inputs and for a pure append or truncation, checking that the reported indices point at the right lines.